Some lines in the link code run past the column limit the rest of the project follows. Access specifiers are also indented inconsistently across files. The project wants these sources to read the same way a formatter would leave them, so that wrapped lines stop drifting and reviews stay focused on real changes.

In this file, two lines run too long. One is the assignment of c.problem in ReadLinkConfig, which builds the message about an unusable pairing secret. The other is the signature of SocketTransport::Exchange. The pattern is the same across the other sources. Long boolean chains, call arguments and declarations are wrapped wherever they happened to be typed, and public, protected and private sit flush with the class keyword. I am applying one consistent layout rather than hand-wrapping only the worst cases. That means breaking after the assignment operator and aligning continued parameters under the opening parenthesis. Doing only part of it would leave the drift in place.

Nothing here may change behaviour. The message text must stay byte-for-byte the same, including "16 to 256 printable characters". Exchange keeps its parameters and its deadline logic. The error code set in that branch is also unchanged. The check is simply that everything still builds and the existing link tests pass unchanged. This is probably easier to confirm if the whitespace change lands on its own, away from any functional work.